When a user pastes into a memo on the evaluation result form, the memo tidies the pasted text: it cuts it at the memo's length limit, drops characters CP932 cannot hold, and collapses a double blank. The tidied result is fine. What follows is not reliable: the caret should sit right after what was kept, and one Ctrl+Z should give back the text exactly as it was before the paste. A user who pastes the wrong thing needs a single undo to recover, without a half-tidied leftover or a jumped caret.

The memo's tidying runs on pasted text. It probably happens as a second edit after Qt has inserted the paste, or by resetting the text wholesale. Either way, undo would either restore the raw, untidied paste (so Ctrl+Z lands on text the memo never should have held) or lose the history altogether, and resetting the text also moves the caret. I still need to check which of these the current DBMemo code does. The fix I want makes the tidying part of the paste itself: the kept text goes in as one edit at the caret, so the undo stack holds one step and the caret stays where typing would leave it. Running a cleanup pass after the paste is not an option, because undo would then see two steps.

The edge cases differ per rule, so the test is data-driven with three rows. First, a paste of 600 kanji into a memo that holds "前" with the caret after it keeps 509 of them, and the caret ends at 510. Second, "a😀b" loses the emoji, giving "前ab" with the caret at 3. Third, "a  b" becomes "前a b". Here the caret rule is the blank rule's own, and it also ends at 3, so I note that in the row.

The test works on the RESULTS memo of TEVALUATE_RESULT_Frm after AddRecord. It clicks into the viewport to focus the memo, settles, and puts the caret at 1. Then it pastes with Ctrl+V through the real clipboard and checks the text and the caret. After one Ctrl+Z it checks that exactly "前" is back. It cancels the form at the end so the next test starts clean.